The analysis listing is written with no check that any line actually reaches the disk. When the disk fills, the run carries on and the failure shows up only at the end, if at all. A deck that prints without bound can also grow the listing until the disk is full. The run should stop as soon as the listing cannot take another line, whether the stream fails or a size cap would be passed, and report it as a file error.

Right now `ListingPrinter::endLine` and `flush` hand the buffered line to `m_out` and clear it, with no check on the stream. The file-level `RunAnalysis` only looks at `file.fail()` after closing, only on success, and reports it as an input-file failure. Nothing limits how large the listing grows. The lines are printed deep inside the engine's steps, so a return code would have to be threaded through every caller. I would rather have the printer throw `ListingStopped`, a `std::runtime_error`, and let `RunAnalysis` catch it once and map it to `Status::FileError`.

Both paths will go through one private `write()`. Before writing, it compares the line's size, CR LF included, against `m_limit - m_written`. Subtracting this way cannot overflow, even with the default `unlimited` of the largest `uint64_t`. A line that fits exactly is still written. After writing, it adds the size to `m_written`, clears the line, and throws if `m_out` has gone bad. The line is cleared before the throw so a later `flush` does not resend it. In `RunAnalysis`, the printer has to sit inside an outer try so that a flush in the input-failure handlers can also stop the run. When the limit, rather than a bad stream, is what stopped it, the previous listing is left in place.

Tests should check that a line exactly at the limit is written and one byte more throws with the limit in the message. A stream with badbit set should throw. A printer built without a byte limit should print as before.